When the shared history's server goes away while the history grid is on screen, every page the user scrolls to makes the program wait on the dead connection and then show another error. The user should be told once, and the rows not yet read should stay blank until the next load. Deleting from the view also needs protection: a delete should remove exactly the rows the user was asked about. If another PC has added or removed rows since the grid was loaded, nothing should be deleted and the view should be shown again.

Today GuardedPageSource wraps each page read (after, before, boundaries) in guarded under the name basAccess_MDBtoMSHFlexGrid. A refused statement goes to the error report, but nothing is remembered afterward. Once the server is gone, each scroll starts a new read, waits out the connection timeout, and reports again. I want the source to become sticky after the first failure. I'll add one private template, attempt, that runs the read inside guarded and keeps an m_away flag. While the flag is clear it calls the read, and if an ExpectedFailure escapes it sets the flag and rethrows, so the user still gets that one message. Once the flag is set it returns an empty value-initialised result: an empty GridPage or an empty boundary list. The grid then shows blanks instead of waiting. The flag lives in this page source, so I expect a new load, with a new source, to start clean. The construction of the source still needs a check to confirm that.

I'm catching ExpectedFailure, not every exception, because the connection-lost failures are probably reported through that type. A real programming error should keep reaching the report every time. Whether a plain SQL refusal is also an ExpectedFailure and would wrongly mark the source away still needs a look.

The second need is the delete check. The new ShownRows header records the shown statement, its row count, and the highest ETC_DATA key taken just before counting. basAccess_DeleteShown compares against these inside its transaction. The grid load has to maintain this record. At the start of every load I clear it with basAccess_RememberShown({}), so a failed or non-history load never leaves stale state. Only when viewType is 2 do I read basAccess_HighestRowKey before the totals query, and after the totals come back I remember the source, load.totals.count and that key. Reading the key before counting matters. A row stored between the two reads then has a key above the remembered one, and the delete asks again instead of silently missing it. Reading it afterward would leave a gap.

One edge case is aliasing. A caller might pass the remembered ShownRows source string by reference. Clearing the record first would then empty or destroy the argument. So I'll rename the parameter sourceText and copy it into a local source before the clear. Loads with zero rows still record the count of 0 when viewType is 2, which is what a later delete should compare against.

Tests should pin down several things. After the server is killed mid-view, the first page read reports once and later reads return empty without blocking. A row inserted by another process between load and delete makes the delete throw ShownRowsChanged and remove nothing. A delete with no view recorded simply deletes. Any non-history load clears the record.